A declaration loads wrongly when any text the user types is exactly the name of one of the document's streams, such as "@DeclForeign" or "@InvDeduct". The loader can take that text for the stream's start and read the following bytes as the block. It can also fail outright, and it trips on documents whose blocks are stored in a different order. Every typed text should come back as typed, and every block should be read from where the document's own structure puts it. Tests also need the saved bytes of a declaration without going through a file.

Today Declaration::loadFrom reads the optional blocks in a fixed order. The agent incomes come first from kDeclInquiry, then foreign incomes, partnerships and business, and then the five deduction groups. Each block is entered by calling s.openStream with its name, or through the group's own loadFrom. A comment claims this works because each stream is found right at the position. That holds only when the file was written in exactly that order. If a block is missing at the position, openStream probably looks further ahead for the name. That search can land on a stored text value equal to the name, which is a user-typed string, and from then on the reads are misaligned.

The cause is that the reader picks its next block from a fixed list, not from the bytes in front of it. I want the choice driven by the file. I collect the blocks the income flags promise into a list, in write order. Each entry pairs the stream name with a closure that does exactly what the inline code does now. Then I loop. At each step I take the first pending block whose stream sits right at the current position, using s.streamAtPosition. If none does, I fall back to the next block in write order. A document written the usual way is still read item after item with no searching. A document written in another order has its blocks taken where they actually begin, so a value that merely looks like a name is never preferred over a real stream start.

I rejected a stricter openStream that refuses to search. It would break documents with a different block order, which the reader should still accept. I also rejected trying to tell stored texts from stream markers by content, since any text can equal any name.

Several details need care. The deduction groups open their own streams inside their loadFrom, so the names I give them, "@StandartDeduct", "@SocialDeduct", "@ConstructionDeduct", "@CBDeduct" and "@InvDeduct", must match what those loaders open. I still need to check them against the storage code. I also need to confirm that streamAtPosition exists on DocumentStorage with the meaning I rely on, and add it if it doesn't. The closures capture by reference and run before loadFrom returns, so that is fine. I move the chosen Block out before erasing it from the vector. If a read throws, whatever was read before the failure stays, matching the header's promise. Business fields that also appear in "@DeclInfo" still win, because the business block is still read after that info.

For tests I want the saved bytes without a temporary file. I split saveToFile: a private saveInto takes an already made DocumentFile and its size, creates the storage, writes, checks that the position equals the size, and commits. saveToFile builds a file-backed loader, and a new saveToBytes builds one in memory and returns its buffer. This relies on DocumentFile::inMemory, on buffer(), and on commit() being harmless for an in-memory loader, all of which need a look in the storage file. The declaration header gains both declarations. The file also needs algorithm, functional and vector included.

The test should take the all-records example, collect every stored text that starts with '@' as the document's stream names, and assert that the key ones are present. Then, for each user text field in turn (inspection, representative, every taxpayer field, income sources and lines, foreign, business, pension and property entries), it sets that one field to each stream name, saves, loads, and checks that the text returns unchanged and the rest of the declaration equals the base. A baseline value such as "x" confirms the harness itself.